The MDX index code has a single combined Build call that starts the index file and creates the tag in one step. That does not match the two separate stages, CreateMdxHeader then MakeIndex, that the engine's own error text and the header comment already name. Callers should run the two stages as separate calls with the same result.

Today MdxIndex::Build takes the path, the table base name, the expression, the key type, the key length and the entries all at once. It checks the key length first, raising error 220 with "[MakeIndex]" in the message, and only then sets path_ and tableBaseName_. Its header comment already calls it "CreateMdxHeader and MakeIndex", so the two stages are merged only in the interface. I am splitting it. CreateMdxHeader clears the object, then records the path and the base name. MakeIndex keeps the key-length check and the rest of the build on the expression and entries. I could keep Build as a thin wrapper, but the error message already names MakeIndex, so separate public calls fit better.

One subtle point is ordering. Before, a bad key length raised the error before path_ was set. Now the path is set first, during CreateMdxHeader. MakeIndex probably depends on CreateMdxHeader having run, because it needs path_, and that needs a look. The caller in TTzDbf::IndexOnOne must switch to the two calls, with the same arguments split between them. The header declaration and its comment change with it. A test should confirm that the resulting index file is the same as before, and that a key length of 0 or 101 still raises error 220.